Counting the inertia of a large orbital graph currently always builds a dense matrix, so long molecules such as a 100,000-carbon chain cannot be counted within memory. Large graphs that are narrow once renumbered should be counted without a dense matrix, giving the same counts. Molecules too wide to fit should be refused with a clear insufficient-memory error.

The header comment says the dense path builds the full matrix and classifies its LAPACK eigenvalues against `tol`, the way compute_lpi does. The peeled path reduces pendant pairs exactly and then counts each remaining core block densely as well. For a long chain the orbital graph is huge: 700,002 nodes for C100000, whose dense matrix would take about 3.9 TB. Yet such a graph is narrow once renumbered, so its band takes only some tens of megabytes. I'll route large, narrow graphs and large, narrow core blocks through the band storage in BandCounter, and state in the comment that the counts stay the same.

Something like a complete binary tree of 14 levels has no narrow numbering. check_orbital_graph_fits should reject it with InsufficientMemory instead of trying anyway. The tests should check both sides of this. The C100000 chain should pass the fit check. The binary tree should throw. The existing band test should still show that narrow graphs never ask for the dense matrix.